The CSV export of the address history writes each address as it arrives from a web page. An address holding NUL characters, or beginning with =, +, - or @, reaches a spreadsheet as something other than plain text, and a spreadsheet would run it as a formula. Every address cell should open as the literal text it is.

Today the `field` lambda in `historyCsv` only converts the address to UTF-8 and wraps it in double quotes, doubling inner quotes, when it contains the separator or a quote. A NUL passes straight into the file, and a leading =, +, - or @ makes a spreadsheet read the cell as a formula. I plan to strip NUL characters from the QString first. Then I prepend an apostrophe when the first byte is one of "=+-@", because spreadsheets treat a leading apostrophe as a text marker. The existing quoting stays as the last step. The order matters. Stripping NUL before the check catches a formula hidden behind a NUL. Prefixing before quoting puts the apostrophe inside the quotes when a separator forces quoting.

Real IPv4 addresses never start with these characters, so normal cells stay unchanged. The header comment on `historyCsv` should describe the new rule. I'll add data-driven tests. They need to cover a plain address, each of the four leading characters, a formula with a semicolon, a quote, embedded NULs, and a formula behind a NUL.